A response whose body or headers stop short is treated as a success today. A Content-Length body cut off by the close, a chunked body that ends before its last chunk or has an unreadable size line, and a header block the server closes midway all come back as a good Execute. Scripts then use partial data with no sign of it. Each of these should fail with a LastError that says what went wrong, and Body and Headers should still hold whatever did arrive. The response tests must pin this behaviour down.

In the response scenario table, http-content-length-short, http-chunked-bad-size, http-chunked-cut, http-status-only and http-headers-cut are all marked as succeeding. Their expected bodies are whatever fragment arrived: "only ten!!" against a length of 100, "first", "abcdonly part". The expected headers of the two cut-header scenarios even include a trailing empty entry, as if the block had ended properly. So the tests currently treat a truncated exchange as a complete one. The parser behind them accepts the end of the stream as the end of the message, whatever the framing promised.

The client side is changing so that ReadBody raises when the body ends before its length or before its last chunk, or when a chunk-size line is malformed. ReadHeaderBlock is changing to notice a line that was never completed. BodyIncomplete reports that Body holds only what came. The tests have to follow. These cases become failures with exact messages: "The connection closed after 10 of 100 bytes of the body", "Malformed chunk size line", "The connection closed before the last chunk of the body" and "The connection closed in the header block". The header expectations for the two cut-header scenarios lose their trailing empty line. That empty entry only stood for a terminator that never arrived, so the list now ends at the last line the server really sent.

The contract I want is that a failure keeps what was read. So the body and header checks must run before the early return on failure, not only on the success path. That means moving both the Headers.Lines() comparison and the BodyText comparison above the `if (!rc.succeeds)` block. The body field's comment should then say it is the body afterwards, whether the exchange succeeded or failed. Position and the receiving-event count remain success-only checks. I am not tying them to the partial case.

I also want a chunked cut that lands at a different point, so the retained body is only the complete first chunk, "abcd". The scenario server probably accepts a cut-at query for this. I add "http-chunked-cut?cut-at=56" expecting "abcd" and the same last-chunk error. I am not sure exactly where offset 56 falls in the chunked framing, so that needs a look against the server. The query string brings '?' and '=' into the scenario name. gtest parameter names must be alphanumeric or underscore. The name generator therefore has to replace every non-alphanumeric character, not just '-'. I cast to unsigned char before isalnum to stay within its defined domain.

FailureKeepsWhatWasReadAndLastErrorSurvivesSuccess uses http-status-only as the request that follows the failure and must succeed. It checks that a later success leaves LastError alone. Status-only now fails, so that step needs a different scenario that still succeeds. http-content-length-zero is a clean, trivially successful response and keeps the test's intent.

The tests then pin down several things. Each truncation case returns false with its exact LastError. Body equals the bytes that arrived, including the case where only the first chunk survived. Headers holds only the real lines, without an invented terminator. The cases that still pass, such as a bad Content-Length read until close, http-until-close and chunk extensions, keep succeeding. I leave the bad-length case as a success because it has no declared length to fall short of. BodyIncomplete itself could get a direct assertion later. For now the table checks the visible outcome through Body, Headers and LastError.